When `view` is given a variable argument with a token number out of range, such as 300=1, it only says "expected VARIABLE=NUMBER" and lists every variable, which hides the real mistake. It should say the token is out of range. Separately, `view` accepts a gauge name with nothing after the '!', or with no module, where other commands reject it, and it should reject it the same way.

Today command_view treats every failed VARIABLE=NUMBER argument alike. If there is no '=', or parse_variable or parse_number fails, it prints "expected VARIABLE=NUMBER; the bench knows" and the known_variables() list. A well-formed but out-of-range token like 0 or 300 gets the same generic text. I can ask token_out_of_range for the name part, but only when an '=' exists, since without one the argument has no name part. When it gives a message I print that alone plus a newline. Otherwise I keep the generic message and list. A number that parses but is out of range still falls through to the generic wording, so the range check goes first.

The gauge name is the other fix. command_view calls split_gauge_name and never checks that the module, or the gauge after '!', is empty, unlike open and command_check. I'm switching to parse_gauge_name, which prints its own error and lets me return 2. Tests should cover `300=1`, `abc=1`, and a name ending in '!'.